Reading and writing the small line-based list files (heating programs, the program list, settings, IR code lists, profiles, access cards, event sets) is hand-rolled in every caller. Each repeats the exists check, the read or atomic write, and the "Error reading/writing file" log message. Every file access should behave the same way, so failures are always logged consistently and missing files are handled uniformly.

In this file, `read_heating_event` first checks `rt_.root.exists` and returns quietly when the program file is missing. It then calls the class's own `readList`, which logs read errors through `rt_.log.admem`. `writeProgram` and `savePrograms` each call `writeLinesAtomic` themselves and build the same "Error writing file: name -> error" message. The same pattern appears in `create`, `saveHeating`, `IrCodeLists`, `Profiles`, `AccessRights` and the event-set helpers. I want one runtime helper, `rt_.logFiles`, whose `readLines` returns an optional list and whose `writeLines` returns a bool, with the logging done inside. `readLines` takes a flag for whether a missing file is silent or logged. I prefer that flag to leaving `exists` checks at each call site, because a separate check invites races and duplicated code. It also keeps the distinction the callers need: the program, settings and IR files are allowed to be absent, but a missing `kEventList` was already ruled out by an `exists` check.

With this, `HeatingSystem::readList` goes away. I can drop the `text_file.h` includes where they are no longer used, and `makeDir` calls stay before the writes. Tests should confirm three things. A missing program file reads as nothing and logs nothing. An unreadable file logs the same message as before and returns nothing. A failed write returns false and logs it.